The connection-string editor currently reports only whether the stored string changed. A caller cannot tell "OK pressed, string unchanged" apart from "Cancel pressed". Callers need to know whether the user confirmed the dialog, even when the text stayed the same.

Today RunConnectionEditor(connection) returns true only when the edited string differs from the current one, and only then stores it. The existing table test pins that down: each case clicks either the OK or the cancel button, then checks the return value and the stored ConnectionString. A confirmed edit that leaves the text unchanged returns false, exactly as a cancel does. So a caller that wants to act on confirmation, for example by moving on to the next step, has no signal for it.

I'll add an optional out-parameter for confirmation and keep the return value's meaning, so existing callers stay correct. I prefer this to changing what the return value means, which would quietly break callers that rely on "changed". The parameter should probably default to null and be set on every exit path, including cancel. In the test I'll pass a bool, preset it to false, and expect it to be true exactly when the clicked button is "OkButton". I'll also rename the test to match. Any caller that needs the distinction still needs a look.